A scan run decides whether to stop by listening to the process-wide error broadcast. It counts only the reports that are raised on the thread that created the host. That ties correctness to threading: a failure of the run's catalogue that is raised on another thread is missed. Reports from other databases raised on the same thread are counted against the run. The run should count only the failures of its own database, and it should stop at that database's first storage fault. It should still tell that fault only once.

Today ScanJobHost remembers QThread::currentThread() when it is built. It connects a lambda to Messages::shared()'s Errors signal and calls onError only when the signal fires on that thread. onError then takes the description, simplified, and derives the fault through storageFaultOf from the ErrorObject and the routine name. The destructor drops the connection. So "the run's failures" really means "any report made on this thread", and the fault has to be worked out again from loose fields. The Database side now reports through DatabaseInternals::report and a statement runner. That points to a per-database way to see failures as StatementResult values that already carry their fault.

I will give ScanJobHost the run's Database& and keep it as m_db. The constructor sets a failure watch on that database, routing to a new onFailure(const StatementResult&). The destructor clears the watch with an empty callback, so no callback outlives the host. onFailure keeps the same shape. It increments m_errors and returns early once a fault is set. It records failure.fault and failure.reason() as the fault reason, so the fault is still told once in the outcome. The Messages include, QThread, QMetaObject::Connection and the thread member all go. The header switches from StorageFault.h to StatementResult.h and forward-declares Database. Whoever builds the host must now pass the run's database, and those call sites need a look. The CLI's global error capture (watchSdkErrors, lastSdkError, withSdkReason) also goes, so its callers need a look too.

The test should build a Database and the host on it. It should keep a lost-server failure on that database through keepFailure, twice, with problems reported around it. It should pin that only the problem before the fault reaches the listener and that problemCount stays at 1.